Restored windows can still open partly off the screen. Today a window is pulled back only when it shows less than a small strip of itself on every screen. So a window stored near the right or bottom edge, or one that grew after the screen got smaller or the font got larger, keeps hanging off the edge. Its title bar or buttons can end up out of reach. A restored or freshly shown window should sit wholly inside its screen, moved no further than it needs. A window larger than the screen should start at the screen's top-left corner.

Right now RestoreFormPlacement moves the form to its stored twips and then calls KeepOnScreen. That function loops over every screen and returns early as soon as the frame overlaps one of them by at least kMinimumVisiblePixels in each direction, or the whole frame where the frame is smaller. Only a window that fails that check on every screen gets clamped into the primary screen's available area. So a window sticking halfway out past the right edge passes the check and stays where it is. The threshold is simply the wrong rule for what users expect.

I'll replace it with a stricter rule. First I pick the screen: the one under the frame's centre, or the primary screen if nothing is there. Then I clamp each axis so the span lies inside that screen's available geometry. Where the span is longer than the area, it starts at the area's start. I'll expose this as a public KeepFormInsideScreen so the dialog skeleton can call it after Load, because a dialog can change size while loading. A larger font does exactly that. The dialog test with loadWidth/loadHeight and a centred oversized window points at that call site, which still needs wiring. I'll skip maximised or minimised forms, since moving those makes no sense. I'll also call Move only when the position actually changes, to avoid spurious moves.

I considered keeping the "visible enough" check and just adding the full clamp. That would leave the partly-off case unfixed, so the strict containment rule is the point. Using the centre screen rather than always the primary keeps multi-monitor users on the monitor they chose. The edge cases are a frame larger than the area, which the clamp handles through max(areaStart, ...), and no screen at all, which returns early.

The existing placement test only checked a far-off window for containment. I'll make it table-driven, with five rows: far off, sticking out right and below, a fixed-size form sticking out, wider than the screen, and taller than the screen. Each row checks the exact top-left. The expected value is min(stored/15, area end − frame size) where the frame fits, and the area's left or top otherwise. This pins down "moved no further than it takes" rather than mere containment. The test needs <algorithm> and <cstdio> for std::min and snprintf.